The movie test that closes a player and then shuts down the sound device relies on a fixed 300 ms sleep. It assumes the player's thread has freed the player, and its voice, before the device goes. On a slow or busy machine that can fail, and on a fast one it wastes time. The test should wait exactly until the player is really gone.

Right now PlaysInRealTimePausesAndCloses opens a movie with Plat_MovieOpen, starts it, and calls Plat_MovieClose(m, 0). That close leaves the teardown to the player's own thread. The test then sleeps 300 ms and calls Plat_AudioClose. The sleep is a guess. If the thread has not yet freed the player, the voice outlives the sound device. If it has, the time is wasted. The test has no handle on that thread, so I can't join it. What I can observe is the process's thread count. The player's thread counts while it runs, and when it ends the count falls back.

So I count the entries in /proc/self/task with std::distance over a std::filesystem::directory_iterator. That needs the filesystem and iterator headers. I take the count just before opening the player, and after the close I wait with WorkerUntil until the count is at or below that value. WorkerUntil already rests between looks and fails the test at kWorkerDeadline with a message. I use ASSERT_GE on its result so a hang stops the test before Plat_AudioClose. I compare with <= rather than == because other threads may end in between. This depends on Linux's /proc, which is probably fine for this test.